Reading large query results into memory and then walking them is slower than it should be. Two costs repeat for every row and cell: finding a stored row by its index, and turning each stored UTF-8 text cell into a QString. Both run once per cell on big reports, so they add up. Make these paths faster without changing any result. Every text must come out exactly as QString::fromUtf8 gives it today, including malformed input. Memory accounting must still match what is actually allocated.

Today StoredResult keeps rows in fixed-size chunks. rowsPerChunk_ is an int, set to kRowChunkBytes divided by the record size (at least 1, or 4096 when no column is mapped). appendRow() and row() find a row by dividing by rowsPerChunk_ and taking the remainder, and bytesHeld() multiplies by it. That is a 64-bit division and modulo for every row access. Text cells are read through textAt(), which hands the pointer and length to QString::fromUtf8. Qt's general decoder does more work than our typical data needs: mostly ASCII with Hungarian accents, a few symbols like "–", "²" or "€".

For row lookup, I'll round the rows per chunk down to a power of two. I keep chunkShift_ and chunkMask_ and increase the shift while twice the current power still fits in rowsFit, so the final count is the largest power of two not above rowsFit. Rounding down rather than up keeps each chunk within kRowChunkBytes, at the cost of up to half a chunk's capacity. The allocation size in appendRow() and the total in bytesHeld() must use the same shift, or the accounting drifts from what is allocated. The zero-record case still gives 4096, which is already a power of two. The mask is a qint64 so that index & chunkMask_ stays 64-bit.

For text, I'll write a decoder of my own rather than tune the call sites. It returns only when it is certain its output equals Qt's, and otherwise hands the whole input back to QString::fromUtf8. The output string is allocated at len UTF-16 units, since no accepted sequence yields more units than bytes, and is truncated at the end. Eight bytes are loaded with memcpy, which avoids unaligned-access trouble. If no high bit is set, all eight are widened at once. Otherwise single ASCII bytes, two-byte sequences with lead bytes from 0xC2 to 0xDF, and three-byte sequences with leads from 0xE0 to 0xEF are decoded, each only when the continuation bytes are present and well-formed.

The edge cases all fall back rather than being handled. Lead bytes 0xC0 and 0xC1 are never accepted as two-byte leads. A three-byte result below 0x800 is overlong. Surrogate code points, 0xFEFF, the noncharacter range 0xFDD0 to 0xFDEF, and 0xFFFE and above are all sent to Qt, because its handling of those is what must be matched. Four-byte sequences such as emoji, lone continuation bytes, 0xFF, and truncated sequences at the end of the input also go to Qt. Embedded NUL bytes are ordinary ASCII here and pass through, since the length is explicit. Falling back restarts from the original pointer, so a partly filled buffer is simply discarded.

The new function goes in a small namespace in the header, so that tests can call it directly. textAt() switches to it and keeps the empty-string shortcut for len 0. The unsigned 32-bit length widens to size_t without a cast. The member list swaps rowsPerChunk_ for the shift and mask. I should still check whether anything else reads rowsPerChunk_ before removing it.

The test should compare the new decoder with QString::fromUtf8 on a spread of inputs and print failing cases in hex. Inputs should include empty and short ASCII, accented Hungarian text, exactly eight ASCII bytes, and eight bytes where a multibyte character crosses the word boundary. It should also cover a run of "é", a three-byte "€", a four-byte emoji, truncated two- and three-byte sequences, overlong forms, a surrogate, a leading BOM, 0xFFFE, a noncharacter, a stray continuation byte, 0xFF, an embedded NUL, and a multibyte character after sixteen ASCII bytes. Row lookup is covered by existing result-reading behaviour, but it is worth probably confirming that a test crosses a chunk boundary.